Downloads sometimes fail, or store something that is not the file. The server may send a compressed body whose size does not match the announced length, or send no length at all, so a good download is rejected. A redirect the client refuses can also leave only the redirect's own short body, which is then written as the target. Downloads should compare against the file exactly as the server stores it, and a refused redirect should count as a failure.

In downloadFile the request sets a user agent, cache controls, NoLessSafeRedirectPolicy and a stall timeout, but it says nothing about encoding. Qt probably offers compression by default and decompresses on the fly, so the byte count in total no longer lines up with the announced length, or the length is missing. A body that arrived in full then fails the total != length check. I want the raw file, so I ask for the identity encoding outright. Trying to account for compressed sizes instead would be fragile, and unreliable when no length comes at all. I also add a short note on what the redirect policy allows.

The completeness check treats any error at or above ContentAccessDenied as a status error, so a full body still counts as whole. That range is open-ended. It probably takes in the protocol errors as well, such as the one raised when a redirect is refused. In that case the body of the redirect response can match its own length and get stored as the file. I limit the check to the two ranges that really are HTTP status errors: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. NoError still passes, and an error status with a complete body still gets stored. Tests should cover these cases. A server that compresses when asked should still deliver a file whose length matches. A redirect to a scheme the client refuses should fail. A 404 or 500 with a full body should still be kept as before.